Tests and application code still reach the loaded board through the global `g_board`, while the view and windows already live in the app session. The board model should be reached through the session everywhere, including this bottom-side list test, so one owner holds the board state.

This test checks that, with only the bottom side shown, the main list's row count equals the number of elements whose side is `kSideBottom`. It counts those elements from `g_board.elements`. The rest of the fixture already goes through `app_session()` for `view.bottom_only` and `app_windows()` for the list. The board is moving into the session as `app_session().board`, and other call sites (`on_destroy`, the selection commands, the settings dialog, other tests) are switching the same way. If this test kept reading the global, it would break once `g_board` goes away, or it could count a stale copy that no longer matches what the list shows.

I bind a const reference to `app_session().board.elements` before the `count_if`. That keeps the lambda and the iterator pair short, and it reads the same vector the window code fills. The assertions stay the same: the row count equals the bottom count, and every row's column 7 reads "Bottom". That is the behaviour the test should still pin down. Any remaining `g_board` uses elsewhere in the project probably still need a look.